The rules for reading a drawn code are written several times. That covers whether a code is drawn, its numbers and sum, parity and size words, and the big threshold. The lottery fetcher, the settlement and the round bill image each keep their own copy, and these already disagree. One shared set of round rules is wanted so that texts, images and settlement always agree.

Right now the lottery header declares is_drawn_code and sum_numbers, and its source implements them with its own comma splitting and parse_i64. draw_direction there computes "单" only for a first number that is not negative and odd. Settlement separately declares the direction words, big_threshold, parity_word, size_word and bet_wins. The bill image has its own parse_number and code_numbers and picks parity with a plain `% 2 == 1`. That copy uses a bare 14/5 limit and clamps the sum through __int128. A json helper header also exposes first_number and parse_i64. These copies drift. For example, the image's parity test and draw_direction's non-negative check agree on every number only because a negative odd number's `% 2` is -1 in C++, not 1.

I'll move these into one rules header, game/round_rules.h. The lottery header includes it and only keeps draw_direction as a thin wrapper over parity_word, so existing callers of draw_direction probably don't need to change. I'd rather not make the bill image include settlement or lottery headers, because of the coupling. The other callers of these helpers still need a look. Tests should pin down placeholders like "-,-,-" and blank codes, negative first numbers, a three-number code with a saturated sum, and the threshold at 14 and 5.